When text is pasted, characters with no byte in the code page turn into '?'. Today the only signal is a beep that the Qt clipboard makes on its own, and the headless test clipboard cannot show it at all. The editor should learn how many characters were lost, so it can beep itself and tell the user more. Tests should be able to fake such a loss.

The Qt clipboard's GetText encodes the clipboard text and counts the unmapped characters. It then calls QApplication::beep and throws the count away. So the editor never knows a paste was lossy. The headless clipboard has no way to pretend it was. I am replacing the virtual GetText with ReadText, which returns the unmapped count through an out parameter. A non-virtual GetText stays on IClipboard as a thin wrapper, so callers that don't care need no change. The beep moves out of TQtClipboard and into PasteFromClipboard, which can only beep when the handle is allocated. That also drops the QApplication include.

In THeadlessClipboard I add a settable Unmapped field. ReadText first logs the call, then clears the out value. It reports Unmapped only when the clipboard is open and Contents exists. GetText is still logged as "GetText", so existing call-order checks keep holding. Tests should pin down that Unmapped reaches the editor on an open read, and that a closed clipboard reports zero and nothing.